The calc session tests write layout fields by bare integer index, for example record.set(7, ...), set(23, ...), set(1, ...) and set(24, ...). A reader has to count through the record layout or trust a trailing comment to know which dimension each test changes. The same kind of literal appears in other test files too. Tests should name the field they set, so their intent is plain and a wrong index stands out in review.

In the calc session tests, workedLayout() sets the lower arm lengths through indices 7 and 23. The shim refusal test sets index 1 and calls it the right pivot X, then sets index 24 and calls it the left upper ball joint height. Only the comments tie these numbers to a meaning, so I have to check each one against the record layout by hand. Other tests do the same thing, such as the vehicle file, document and engine tests. So I want one shared set of named entry constants that all of them include, not a local enum in each file. I'll include support/namedentries.h and write kRightLowerArmLength, kLeftLowerArmLength, kRightUpperFramePivotX and kLeftUpperBallJointHeight.

The constants must keep the same integer values, so the tests exercise exactly what they did before. Any mismatch would quietly change which field is edited and could still pass. A good check is that the shim refusal messages still come out: the upper ball joint X message after the right pivot X edit, and "below the Lower Ball Joint" once the left upper ball joint height is 5. The worked layout's expected results should also stay as they were. I'll keep the explanatory comments for now, because they describe the geometry reason, not the index. Some bare indices remain in the other files, and I'll probably look at those separately.